Every test file that needs a scratch folder builds its own. Each one names it differently: by random seed and object address, by process id and test name, or by process id alone. Each also cleans up differently. The shard test only removes its folder if it reaches the last line. The parameter-search tests also check the window's question and report texts, which belong with the UI code, not the simulation. I want one shared way to get a unique, self-cleaning temporary folder and read a file back. I also want the search tests to cover only the search.

The parameter-search test file has its own TempFolder class. It builds a path under the system temp directory from gtest's random seed and the object's address, creates the folder, and removes it in the destructor. Next to it is a ReadText helper that slurps a file through a stringstream. The CLI result-file and shard fixtures do the same job in their constructors and destructors, naming folders by getpid and the current test's name. The shard search test in the sim tests builds a path from getpid alone and calls remove_all by hand at the very end. If anything in that test returns early, the folder is left behind. A second run in the same process-id space could also collide with it. Four copies of one idea, with four slightly different guarantees, is the cause here.

I'll put a single TempDir in tests/support, next to the SimRunner header, which moves there from tests/cli at the same time. The header will probably also carry ReadBytes, a binary-mode whole-file read, because the search file's ReadText and the CLI fixtures' Read are the same thing. Every user then gets the same promise: a fresh folder per instance, removed when the object goes out of scope, whatever path the test took. One point needs care. The search test creates a new folder on each loop iteration over the two games, so uniqueness has to hold per instance and not just per process or per test name. The shard test writes paths like dir / "whole", so TempDir should probably offer a path join directly, as well as the path() accessor the search tests already call.

In the fixtures I'd rather keep the existing m_dir name as a reference bound to the TempDir's path than touch every use. That only works if the TempDir member is declared before the reference, so its path exists when the reference binds. The Shards constructor still has to create its "whole" subfolder. Its old remove_all before creation goes away, because a fresh folder is empty by construction. The unistd.h includes that were only there for getpid go too. In the search file, sstream and the fs alias were only there for TempFolder and ReadText, so they drop as well.

The second strand is SearchQuestionText and SearchReportText. They are the window's texts, declared in the sim header. They will move to a ui SearchTexts header, and their tests move with them into a new SearchTexts test file. The question test moves unchanged. The report assertion currently rides on the empty-grid search test. In the new file it needs its own run over an empty grid, with lossRadius set to -1 and a temp folder, so it stays self-contained. The empty-grid test in the search file keeps only its file-content and count checks. QuestionText leaves the search file entirely.

The expected strings still say 29 and 292. The SearchOptions defaults are now taken from ShoeSettings' win-stop and loss-stop fields rather than written as literals, so those tests also pin that the defaults have not shifted.

As for tests, the behaviour under test does not change. The search and shard expectations should pass byte for byte when reading through ReadBytes. The thing to watch is that no run leaves folders under the temp directory, including runs with failing assertions, and that the search test's per-game folders never overlap.